Pointing the program at a FIFO or device as a picture or MP3 file should be refused with a reason, before anything waits on it. The tests that feed a file through a FIFO to imitate a slow disk must keep working.

ArrivingFile unlinks its path, makes a FIFO there with mode 0600, and starts a writer thread that feeds the bytes, the first ones before the rest. Its destructor joins that thread and unlinks the path. The picture check and the MP3 stream now open their input through openInputFile, which refuses FIFOs and devices. So every test built on ArrivingFile would fail at open instead of exercising slow arrival.

A growing regular file will not do as a replacement, because a read on it hits end of file rather than blocking, so the slow disk would no longer be imitated. Instead I let the helper call acceptPipedInput(true) in its constructor before the mkfifo, and acceptPipedInput(false) in the destructor after the unlink. The destructor still runs when mkfifo fails, so the switch is reset either way. The switch is probably process-wide, so two ArrivingFiles alive at once, or tests running concurrently, need a look. On a FIFO the MP3 stream's lseek check fails, so it skips reading the first bytes, which is fine here. A test should pin two things: the ArrivingFile tests still decode, and outside its lifetime a FIFO path is refused with a reason rather than hanging.